The test helper that drives the real file dialog works, but it is harder to follow than it should be. It keeps an index into the list of texts to type, handles a message box in one early-return branch and the dialog in several more, picks the No button by hand, and fills the dialog request one field at a time. I want the helper to be short enough to read at a glance. It should still type each text and press Return, dismiss any message box while recording its text, and report whether the dialog was still open at the end.

Today `TypeIntoDialog` takes the texts by const reference and walks them with a `step` counter. A 20 ms timer looks at the active modal widget on each tick. For a `QMessageBox` it records the text, clicks the No button if there is one and otherwise rejects, then returns. For a `QFileDialog` that is not `busy` it either rejects the dialog, once `step` reaches the end and `leftOpen` is set, or finds the `fileNameEdit` line edit and schedules the typing through `QTimer::singleShot(0, ...)`. The typing has to run from the event loop rather than from the tick: a message box the dialog raises runs its own loop, and the timer must keep ticking inside it to close the box. That part stays as it is.

The helper can be flattened into one if / else-if chain: message box, then dialog with nothing left to type, then dialog with text still to type. If I take the list by value, `typed.takeFirst()` replaces the counter, and `typed.isEmpty()` becomes the "all typed" test. That removes `step` and the off-by-one reading it invites. Each text is taken off the list and captured by value into the single-shot lambda, so the lambda never holds a reference into the list. The `busy` flag still guards against a second tick scheduling more typing before the first has run.

For message boxes I want a plain `box->reject()` instead of searching for the No button. I expect a Yes/No box to treat No as its escape button, so rejecting should amount to answering No, and closing an OK-only box as before. I still need to confirm this for the overwrite and not-found questions the dialog raises, because `QFileDialog` acts on the answer it gets back. The request becomes a single const aggregate initialization. That only works if `FileDialogRequest`'s members run title, filter, default extension, then one more, and I need to check that order. The open case now passes an empty string rather than a null `QString` for the extension. That is fine only if the consumer tests emptiness, which also needs a look.

The existing tests that call this helper should pin the behaviour down unchanged. A save that needs confirmation must still end up declined, the message texts must still be collected in order, `leftOpen` must be true only when every text was typed and the dialog stayed up, and `result` must match what the dialog returned.